The chain kernels currently come in a baseline build and an AVX2 build, so processors that support AVX-512 never get a wider build. Add an AVX-512 build of the per-sample chain loops. It should be picked automatically whenever the processor can run it, and it should be held to the same bit-exact agreement with the scalar loops that the existing builds must meet.

Right now kernelBuilds() returns the baseline table and adds avx2ChainKernels() when that returns non-null. The equivalence tests, such as EverySampleLoopMatchesTheScalarLoop, loop over this list and memcmp each build's output against the scalar result. I am adding an AVX-512 table that follows the same pattern: an accessor that returns nullptr when the CPU or compiler can't support it. The dispatcher behind chainKernels() also has to prefer it over AVX2, which probably means changes in the dispatch source and the build flags for a new translation unit. Once the new accessor is appended to kernelBuilds(), every existing equivalence test covers the new build with no further edits.

The first thing I want the new test to pin down is the dispatch order. chainKernels() must return AVX-512 when available, otherwise AVX2, otherwise baseline. The second is that each build really is its own table. A copy-paste mistake that points the AVX-512 table at the AVX2 loops would pass every equivalence test while testing the same code twice. So for each pair of builds I check that the names differ and that the function pointers at index 4 of monoDouble and stereoDouble differ. Index 4 is presumably one of the vectorised entries rather than a shared scalar tail.